A run of boardlst stays silent about problems that `--check` reports. For example, when an advertisement in the middle of the configured set is missing, the list pauses on nothing at that spot, and standard error says nothing. A sysop running from cron never sees this. Every finding `--check` gives should also appear as a warning on a normal run, worded the same way, so that problems show up without a separate check and `--strict` counts all of them.

Today a run prints only some warnings. It warns about the caller-codes count for the whole answer file, but not the per-board line that `--check` prints. In the MissingAdvertisement case, where one of three advertisements is gone, the test expects empty errors. Meanwhile the list still emits its lone pause line. The cleanest rule is that a run warns of exactly the findings `--check` lists, each prefixed with "boardlst: ". The alternative, adding one more special-case warning for missing ads, would keep the two paths drifting apart. The example check test can then compare run errors directly against the check report's warning lines. The hostile-board tests gain the per-board line in the expected warning text, and the `--strict` count goes from 1 to 2.

In this file, the operatorFiles fixture sets four flag names ("Off line", "Games", "Files", "Adult"). Once every finding reaches standard error, boards in that fixture would probably start giving warnings tied to those flags and clutter every operator test. I'll blank those four entries and say in the comment that no board warns. The missing-advertisement test should pin the exact text. That means boardlst.cfg line 10, "1 of the 3 advertisements configured are missing (first ad#2.bbs)", and the advice to lower the ad count or add the files. The exit status stays 0 and the screen still ends in "Done!".